Tests that check a thrown error's message use a repeated try/catch block with ADD_FAILURE and EXPECT_STREQ. This is verbose and inconsistent across test files. The callback test should check the "no callback" error the same compact way the other tests now do.

Right now the callback test calls CallbackFind(bot(), 2, 1, CallbackType::Delete) inside a try block. If nothing is thrown it reports "no record expected" through ADD_FAILURE. It catches ETerrainNoCallback and compares what() against "Terrain callback not found (cell: [2,1]; type: 1)". The same shape appears in the language, XML config and list tests, and the language and XML config ones share the failure text "no error". So I'm moving to ErrorOf, which takes the expected exception type and a lambda and returns the message. That turns each check into one EXPECT_EQ on a string.

In this fixture test I call ErrorOf unqualified, which probably means it is visible from the test's namespace. Some other tests include support/TestBot.h and write test::ErrorOf, so I should confirm this file already has that header and the right namespace. When nothing is thrown, ErrorOf probably returns a marker string like "<no error>". The EXPECT_EQ then fails with a readable mismatch, which replaces ADD_FAILURE. The expected message text and the following CallbackLookup nullptr check stay the same.